The TCP sender tracks each connection's listening socket as a bare descriptor number in its connection record. Nothing ties that number's lifetime to the record, so ownership depends on every path remembering to wrap it and close it exactly once. After a close, the record still holds the old number, and a later close or lookup could act on whatever socket reuses that number. I want each listening socket owned by its connection record. It should close exactly once, and a record that has been closed should not name a live descriptor.

Right now `open` builds the listening socket in a `CUniqueFd`, registers it with the reactor, then calls `release()` and stores the raw int in `TcpSockAddr_t::m_iFd`. From then on ownership is only a comment. `closeListener` takes a `CUniqueFd`, so `delConn` and `closeAllLocked` each wrap `CUniqueFd(record.m_iFd)` on the spot. The record keeps the same number afterwards. If `closeAllLocked` does not also clear `m_mapConn` (I still need to check), a later `delConn` on that entry would wrap and close the number again. By then the number may belong to an unrelated socket. The value-based design is what lets this happen.

I'll make `m_iFd` a `CUniqueFd` in the struct itself. `open` then moves the owned descriptor into the record, and both close paths move it into `closeListener`, which leaves the record empty. Wrapping at each call site is the pattern that goes wrong, so I won't keep it. Making the record own the socket also means a record dropped without an explicit close still closes its socket.

A few things follow from this. `addConn` can no longer `memset` the record, because that is wrong for a non-trivial member, so it value-initialises the record and moves it into `m_mapConn.emplace`. `delConn` needs the record as non-const to move from it. It also still uses the listening fd number after the close, as the key into `m_mapAccepted`. So I save `m_iFd.get()` before the move, since a moved-from record no longer carries the number. `onAccept` compares `m_iFd.get()` against the polled fd. An emptied record probably reports -1 there and never matches, which is correct. `TcpSockAddr_t` becomes move-only, so any other code that copies these records needs a look.

Tests should check a few things. `delConn` should close the listener once and still reach and fail the readers accepted on it. Calling `closeAllLocked` and then destroying or deleting the connections should not close any descriptor a second time. An accept arriving after its connection is deleted should not be treated as listed.